In the ShareSheet clipboard test, the case where the clipboard program exits with an error stores its result in a variable called `refused`. The program does not refuse anything; it just fails. The name should describe what the case checks so the test reads accurately next to its neighbouring cases.

In this test, a fake `xclip` script is written into the test's bin folder. It only runs `exit 1`. The test then calls `ShareSheet::copyToClipboard("x")` and checks that the result is an error whose message mentions "xclip". The variable holding that result is named `refused`. That suggests the program declined the request, but what happens is a plain non-zero exit. The next case is commented as a program that quits early and is "reported, not fatal", and against that a vague name blurs which failure each case covers.

I am only renaming the variable to `failed`, which matches a simple error exit. The assertion stays as it is: the result is an error and the message contains "xclip". Nothing else in the test depends on the name, so no other line needs to change. The test still pins down that a failing clipboard program produces an error naming that program rather than a silent success.